The entry list needs Edit and View menus between File and Help: Select All (Ctrl+A), Select Matching... (Ctrl+F), Invert Selection, and Preview (F3) for the current entry. Each works only while an archive is open. Return or Enter on the current item should act on it. Today the list lets those keys pass on without doing anything. Inverting or pattern-selecting across a large archive can leave a selection made of very many separate row ranges. The list must stay responsive when that happens, repaint correctly, and still tell a screen reader that the selection changed.

Today EntryListView overrides only mousePressEvent and selectionCommand. It counts and lists selected rows through a local disjointRanges helper, which sorts the valid ranges of a QItemSelection and folds overlapping or adjacent ones together. Keys go straight to QListView. Selection changes go through QListView::selectionChanged unchanged. That has been fine while the selection came from clicks, which give few ranges.

The new Edit commands change that. Invert Selection, or a pattern such as *.bin over a million entries, can give a selection of thousands of alternating ranges. Qt's own selectionChanged handles them one range at a time: it works out the region to repaint, and it tells a screen reader about the first item of each range. That per-range work is the cost I want to avoid. So I override selectionChanged. When selected.size() plus deselected.size() is at most 100 ranges, I call the base class, so ordinary clicks behave exactly as before. Beyond that I repaint the whole viewport and send a single QAccessible::SelectionWithin event on the view. A hundred ranges is more than a screen can show apart, so repainting everything costs no more than what Qt would paint anyway. A screen reader still learns that the selection changed; it just doesn't get one event per range. I'd rather handle this in the view than try to squeeze the selection into fewer ranges before applying it, because inverting a scattered selection really does yield many ranges.

The commands will probably need the same sorted, merged ranges, for example to invert. So I move disjointRanges into a shared SelectionRanges::of. selectedRows and selectedCount keep the same results through it.

For Return and Enter, QAbstractItemView's handling only passes the key on when nothing is being edited. So keyPressEvent emits a new returnPressed signal and takes the event, which the window can connect to Preview. I accept the key only when no modifier other than KeypadModifier is held, so keypad Enter counts. Shift+Return, Ctrl+Return and the like still go to QListView. The header comment and the class declaration need the new signal and the two overrides.

Tests should pin down several things. Return and keypad Enter emit returnPressed, and a modified Return does not. Select All, Invert and Select Matching leave the expected rows selected. A selection change of more than 100 ranges still repaints and still announces SelectionWithin. selectedRows and selectedCount give the same answers as before. Elsewhere, the menu tests, the accessibility rows for mnuEdit and mnuView, and the Alt+E and Alt+V shortcuts should cover the new menus.